The board's history can only go back. Once a step back is taken, it cannot be undone again, so a user who undoes too far loses that work. Redo is wanted. It should put back exactly what was undone: the same cells in the same table order and the same generation number. Any new change should end what could be redone. Edits that keep the generation, such as brush strokes and edit commands, should also become history entries. Redo matters because Life runs depend on cell order and exact state, and a redo that is almost right would quietly change every generation after it.

Today the history is a single chain of entries, linked oldest to newest. A generation or a click keeps what changed: the dead cells with their positions and the number born. A Clear or a replaced board keeps the whole board it replaced. StepBack takes the newest entry off and restores the board and the generation. After that, nothing remembers what was undone. No edit that keeps the generation is recorded either, apart from going through ReplaceBoard, which resets the generation. So a stroke or an edit command has no undo entry of its own.

The fix is a second chain holding what was undone, with its newest entry being the next to redo. Each kind of entry has a natural way forward. A generation is redone by stepping again. A click is redone by toggling its cell again. A board entry is redone by putting back the board that the undo replaced, and the undone entry then holds that board. I am splitting the old Changes kind into Step and Click because the two are redone differently. I considered keeping full forward snapshots for redo, but that would double the memory for generations. Stepping again is deterministic, so the same order and the same later generations follow from it.

There are edge cases to handle. Any change that records an entry must clear the redo chain; a generation counts as such a change. The memory bound now covers both chains. Dropping starts with the oldest entries of the timeline, then the farthest of the redo chain, and ForgetHistory drops both. For views, the value UndoneView returns now follows the last StepBack or Redo, and KeepView lets the window give the opposite entry the view it leaves. lastApplied has to be cleared when its entry is unlinked. Edits get BeginEdit for strokes that go through the table's own functions, which snapshots the board as one entry. They get EditBoard for a command's result. Both keep the generation.

In the random test I add a future stack beside past. Undoing moves the current snapshot onto future, and redoing moves it back onto past. Every recording action clears future. The mix changes to 30 generations, 25 clicks, and the Clear, ReplaceBoard, EditBoard and stroke cases in the 55 to 61 range. StepBack covers 62 to 81 and Redo the rest. I raise the rounds to 6000 so that redos get exercised. The EditBoard case builds its reference at the old generation. The stroke case toggles each listed cell on both the reference and the table; a cell listed twice toggles back. The entry condition moves to what < 62, still recording an empty Clear unless it was at generation 0. After every round I check CanRedo against future.

The listener expectation stays as it is. Cells that die are reported in the table's order before, then cells that come back in its order after. It applies to redo the same way as to undo. The test still checks that the table and the generation match the reference exactly.

In the capped-history test, after stepping back as far as the bound allows, I redo until Redo returns false. Each redone generation must keep kMaxCells - 1 cells, and the run must end at generation 1000 with HistoryBytes within kHistoryBytes. That test ended by expecting zero bytes without dropping anything. The redo chain now holds the undone entries, so I call ForgetHistory first and then expect zero.